The function that rates a show's matches and tallies the card figures has grown into one long loop body. Within it, the participant averages, the battle-royal averages, the stipulation's effects and wear, the raw rating formula and the title defence all run in sequence. The steps are hard to read, review or change on their own. I want each step to stand as a named piece, so the per-match loop reads as a short outline. Every figure, rating, injury, title update and random draw must come out exactly as it does now.

Today `matchstats` walks each booked match and does everything inline. It averages pop, ent, morale, condition, charisma and hardcore over the participants and adds star points against `out.reference_level`. For a battle royal it swaps the rows for the sorted entrants, adds entrant star points, and rebuilds the averages from floored pop and ent, with the other four fixed at 75. It then finds the stipulation, records its crowd value, adjusts ent or hardcore by the skill flag, wears the stipulation and the workers, and computes the raw rating. It then defends any title, before tallying the crowd points and the match rating. Nothing is broken. The problem is that a single body holds all of this, and it carries local variables like `bonus` and `title_value` that are assigned far from where they are used.

I plan to pull each step into a file-local function. The participant averaging returns `Averages` and accumulates into the star points it is handed. The royal averaging works the same way with its own thresholds. The stipulation step returns the rating bonus and writes into `avg` and `out`. The rating is a pure function of the averages, bonus, heat and a dq flag, plus the `rng`. The title defence returns the title value. I considered leaving the code inline with comment banners, or folding the royal case into the participant averaging with a flag. Separate functions keep the two different star-point rules side by side and keep each piece small. Passing `out` and `avg` by reference avoids inventing new result structs for a refactor that should change nothing.

The main risk is a change in order, which would show up as different output. The participant star points must still be added before the royal entrant star points. In the royal case the participant averages are now fully divided and then discarded. That is harmless, because the royal branch overwrote `avg` before as well. The stipulation wear must still run over `rows` after they have been replaced by entrants, so entrants take the wear in a royal, as they do now. The random draws must stay in the same sequence: the injury rolls in `wear_worker` for each row, then the `one_in(4)` roll, which only happens when the rating exceeds `best_rating`.

Some state is carried across matches and must stay in `out`. `stipulation_value` is only set when a stipulation is found, so a match without one still sees the previous value in `crowd_extras`. I am keeping that exactly. The title defence also updates `out.reference_level`. Later steps read that value: `crowd_band` for this match, and the star-point thresholds for the next one. The helper must therefore write it before returning. When there is no player or no title slot, the title value stays 0. Empty participant lists still leave the averages at zero, and an empty royal still gets 75 in the fixed fields.

Outside this function nothing should need to change. The helpers live in an anonymous namespace, and `matchstats` keeps its signature. The worker reads go through the const `Store&` overload, as they did through `std::as_const`.

A test should run `matchstats` with a fixed seed over a card that mixes a plain match, a battle royal, a stipulation match that causes an injury, a DQ finish and a title defence with a held title. It should compare ratings, star points, crowd points, popularity, feud heat, injuries, defences and the new title value against the figures from the current code. A second case with a vacant title and no player would pin down the zero title value and the untouched defence count.